The gradient label's property handling is inconsistent. Setting up a new label and loading a saved one should give identical state, with the same defaults applied in the same order as the property list. Every property change should both repaint the label and tell the container which property changed. A label acting as a hyperlink should show a hand cursor while the pointer is over it. The header comments also cite "Part 4.x" section numbers that readers have no way to look up.

Right now each setter probably repeats the same two final steps by hand: repaint, then report the change to the container under the property's bag key. The two bag paths, InitProperties and ReadProperties, each walk the full property list on their own, so their order or defaults can drift apart. I'll put both the setter tail and the bag walk into private helpers. Changed(key) does the repaint and notification. ApplyProperties(bag, hyperlinkBySetter) reads every property from the bag, falling back to its default, in property-list order. The flag is there because the hyperlink property may have to go through its setter on one path but not the other, since the setter has side effects such as the cursor. I'll check the .cpp to confirm which path needs which. The hand cursor is kept in a member, m_linkIcon, so it is built once rather than on every mouse enter, and QCursor must be declared in the header. Colours go through the bag's new readColor and writeColor, so a system colour comes back the same whether it was stored signed or as the unsigned 0x8000000F form.

The "Part 4.x" references go away, and the stored-properties comment now points to "the property list" instead. Tests should check three things. A freshly initialised label and one read from a bag of defaults must match field for field. Each setter must emit propertyChanged exactly once with the correct key. A colour written and then read back must come out unchanged.